When the mock server's MRIM listener is bound to every interface but the host is written in some form other than the literal "0.0.0.0", clients are told to dial that wildcard address. They should be told 127.0.0.1 instead, so that they connect over loopback.

Server::start currently decides the address it hands to clients, d.mrim_host, with an exact string comparison against "0.0.0.0". Any other spelling of the any-address, such as "0", is passed through as is. That matters more now, because the dialing side appears to refuse addresses outside loopback. A wildcard host that is not spelled exactly would probably then fail to connect.

I'll add a small helper, every_interface, next to parse_endpoint. It runs inet_pton with AF_INET on ep.host and checks whether the result equals htonl(INADDR_ANY). This is better than adding more string cases, because the parser decides what counts as the any-address. Hosts that fail to parse, such as names or IPv6 text, stay as they are, and so does a concrete IPv4 address. Note that inet_pton rejects shorthand like "0", so that spelling is still passed through as is. A test should pin two things: a wildcard listener is advertised as 127.0.0.1, and a specific loopback host is kept unchanged.